When a maximised Summary window is minimised, some window managers pass through the normal state on the way. A busy one reports this late, bundled with the rest: the window goes normal, is moved to its normal place at the maximised size, then resized, then minimised, then maximised again when the user brings it back. The Summary window takes this as an un-maximise. Auto Size comes back on, and the moves look like the user's own drag. Brought back, the window should still be maximised with Auto Size off and no drag recorded. It should save its real fitted rectangle as maximised. Un-maximising it later should fit it to the grid again.

Today the Summary window decides whether a move or resize is the user's own by checking windowState() == Qt::WindowNoState in resizeEvent and moveEvent. While minimising, a window manager can report Qt::WindowNoState spontaneously. The geometry events that come with it then pass that check, get scheduled through UserChecks, and count as a border drag. The main window and the geometry tracker each handle the same problem in their own way. TUF_Main keeps HeldMaximised and uses NormalStateHeld to wait until a spontaneous normal state holds. The tracker looks at oldState() in its Changed handler. A timer that waits for the normal state to hold is no help when a busy window manager sends normal, minimised and maximised in one burst. The state is already wrong when the later reports arrive, and the minimise step records it that way.

The cause is that a bare state check cannot tell a normal state the window passes through on its way to minimised from a real un-maximise. I want one small piece of state that remembers whether the window was maximised and whether it is minimising. It answers three questions: did this WindowStateChange maximise or restore the window, is it maximised, and is it truly normal. I am calling it TMaximisedState and putting it beside TRestoreRefit and TNormalStateCheck. Once shared, it replaces the separate logic in TUF_Main, the tracker and TUF_Summary instead of fixing each one separately. The Summary window's move and resize checks switch to MaximiseState.IsNormal(this). Its moveEvent comment should also say that minimising moves the window. TUF_Main's TrackMaximised then only feeds the change in and records setWasMaximised from IsMaximised when the window first becomes minimised.

The rule I want is this. While the window is minimised, it remembers whether it was maximised. The toolkit may drop the maximised flag from a minimised window, so both Minimized and Minimized|Maximized count. A later non-minimised state that arrives spontaneously while minimising counts as passing through, not as a restore. A normal state the program asks for, such as showNormal, is not spontaneous, so it still counts as an un-maximise. That keeps the ordinary restore path working. Before the state object has seen any change, it takes the answer from the event's oldState or from isMaximized().

Edge cases to keep in mind: a geometry report that moves the window to the normal place at the maximised size, then resizes it to the normal client rectangle, all while flagged normal. A final report of Qt::WindowMaximized arriving after minimised and must not look like a fresh maximise. The normal rectangle that CaptureWindowGeometry saves must not be overwritten by the passing geometry.

For the Summary window test I need a way to act as the window manager. This means delivering spontaneous state reports and client geometry without a real one. I will use testsupport::ReportState and ReportClientGeometry from a shared support header. The other window tests will include the same header. Four tests already repeat Fill, show and processEvents, so I am putting those into a protected Show helper in the fixture.

The new test fits the window with Auto Size on and records the fitted outer rectangle and the normal client geometry. It then maximises, asserts the maximised size differs, minimises, and replays the late sequence. It should check four things. Auto Size stays off both while minimised and once the window is maximised again. isAutoSizeDown stays true, meaning no drag was inferred. The captured geometry equals the fitted rectangle with window size 1. Finally, showNormal must turn Auto Size back on and restore the outer rectangle to the fitted one. The main and error window tests cover the same sequence from their side.